A mouse wheel barely moves scroll views in the window host. Each notch moves the content 15 points, because the code counts a degree of rotation as a point. Lists therefore feel sluggish next to other desktop applications, and the user's setting for lines per notch has no effect. A notch should move the content by the desktop's configured number of lines. Trackpad pixel scrolling should stay as it is. The window host tests need updated expectations to match. The key-press callback now also passes keyboard modifiers, so the test responder has to follow that signature.

Today the host's wheel handler uses the pixel delta, divided by the window scale, when the device reports one. Otherwise it divides the angle delta by 8. A standard notch of 120 eighths of a degree becomes 15 points. That is why the wheel test expects offsets of 0,15 and then 0,30, and a sideways turn of 240 eighths gives 30. The number is just degrees read as points. It is tied neither to line height nor to what the desktop asks for.

The fix is to base a notch on the style hint for wheel scroll lines, multiplied by the scroll view's line height. With the usual three lines of 20 points, a notch moves 60. I considered simply raising the divisor. That still ignores the user's setting, and the value would stay hard to test. I'll put the calculation in a free function, wheelScrollDistance, that takes the angle delta, pixel delta, scale and lines per notch. Pixel deltas keep priority and keep being divided by the scale. A non-positive scale falls back to 1. Lines per notch is raised to at least 1, so a zero or odd hint never freezes the wheel. The handler goes through scrollByWheel, so paging views can settle on a page once the turning stops.

The test now depends on the desktop's setting, which can differ between machines. I'll assert up front that wheelScrollLines is 3. A differently configured environment then fails with a clear cause rather than with puzzling offsets. The expectations follow from that: 60 after one notch and 120 after the second. Two notches sideways give 120 on the strip. A large reverse turn still clamps the strip at 0, and the long downward turn still stops at 760 with no deceleration. The last notch at the end changes nothing and notifies nobody.

The old geometry no longer works. The strip sat at y 10 inside the list, so at 60 points per notch it would scroll off-screen before the sideways checks. I'll move it down to y 200 and pick new probe points. The first notch is taken at y 100, above the strip. At offset 60 the strip covers y 200, so the second notch lands on it and, since the strip cannot move vertically, falls through to the list. At offset 120 the strip spans 80 to 180, so the sideways probes go at 150. The long turn and the final notch go at 50, which is clear of the strip.

Separately, the key-press interface on the text-input side gains an unsigned modifiers argument, because the host now reports Shift and Control. The logging responder in this test overrides keyPressed, so its signature has to match or it won't compile. It can ignore the value. I'll also include the style hints header for the assertion.